Every single step builds a full undo snapshot, including its window of RAM cells, and then copies it whole into the history. That copy is paid on every instruction while running. The history should be recorded without this extra copy, and undo must behave exactly as before.

Right now `UnPas` calls `snapshotBefore`, which fills a local `TUndo` with the registers and cycle count. After the instruction runs, `recordSnapshot` copies `m.memo` into it when `wroteMemory` is set. It then pushes the entire struct into `UndoHistory`, and that is a second copy. My plan is to have the history hand out its next slot by reference through an `append()` that keeps the same drop-oldest behaviour when full. The step then fills that slot in place, and `push` just becomes `append() = u`.

The catch is that a slot may be reused after the ring wraps. A fresh local used to start with an empty `RAM`, but a reused slot still holds the old cells. So I have to assign an empty `MemoWindow` explicitly when nothing was written, or undo would restore stale cells.

The entry now goes into the history before the instruction executes. I still need to check whether any path out of `UnPas` could skip the second call or leave a half-filled entry. The header comment needs rewording to match. Tests should wrap the history past capacity and then undo a step that writes no memory, to check that no old cells come back. They should also confirm that registers and written cells still restore correctly.